Every Script host starts with the program's default time limit. The test programs run heavy chunks in a sanitizer build on busy machines, and those chunks can hit that limit and fail for no real reason. Tests need a way to make new hosts start with a longer limit, without changing the default for the program itself.

Today m_timeLimitMs is initialised to defaultTimeLimit * 1000.0. The only way to change it is setTimeLimit on an existing host, and that clamps to minTimeLimit..maxTimeLimit and ignores NaN. A host created on first use therefore always starts at the default. I'll add a static s_startingTimeLimitMs, initialised to the default, and use it as the member's initialiser. A static setStartingTimeLimit will let the test programs raise it before any host exists. Patching each test that creates a host would spread the fix around, and changing the default would slow down real runaway detection.

Both setters need the same clamping and the same NaN rule, so I'll pull that into one helper, limitMs, which returns the clamped milliseconds or the kept value. Tests that shortened the limit and then restored defaultTimeLimit must now restore the host's own limit instead. Timing tests that slept against the real clock should move to the test clock. A test should check that a fresh test host reports the tests' long limit. The notes on global state should list this setting as a deliberate exception.